Many tests switch behaviour on and off by setting and clearing environment variables with the POSIX calls setenv and unsetenv. Those calls are not available on every platform the project targets, Windows most likely, so these test files do not build there. I want one portable way for tests to set, overwrite and clear an environment variable, so the same tests build and run everywhere.

Today each test calls setenv(name, value, 1) directly, and many also call unsetenv(name) directly. This happens in the APU DSP-out and audio-stats tests, the XDG/HOME path test, the screenshot capture switches, the loop fixture's TALVOR_RUN_FRAMES and trace switches, the DMA debug and SPC trace tests, the flush test and the DSP shadow test. Some tests then call apu_sync_reload_switches, and others create an object, so the variable has to be visible to getenv straight away. The failure comes from the POSIX calls themselves. Adding #ifdef blocks in every test would spread platform code through the suite. I prefer a small shared header under tests/support with env_set and env_unset that hides the platform difference, and I will replace every call site with it.

The helper has to match the semantics the tests rely on. env_set must always overwrite, as the third argument of 1 did. It must copy the value, because several callers pass a c_str() from a temporary std::string. env_unset on a variable that was never set must do nothing harmful, since the shadow and XDG loops unset variables that may be absent. On Windows, setting an empty string can remove the variable, so I should check whether any case table passes "". A test for the helper should show that after a set, getenv returns the value, that a second set overwrites it, and that after an unset getenv returns null.